The bookmark importers have their own private store of user-facing texts. This covers the Chromium, Firefox and HTML readers and the select-from-favorites dialog. Their error messages (too large, damaged, unreadable, empty), Firefox's top-folder names, the open-file caption, the file filter and the "skipped" note all come from it. That keeps them outside the application's common message catalogue, so they cannot be maintained or translated alongside everything else. All of these texts should be served from the shared catalogue, and what users see should stay the same.

Today `LoadChromiumBookmarks` builds every failure through `BookmarkTextOf(BookmarkText::...)`. A file that is too large gets the path and `kMaxBookmarksSize >> 20`. A file that is not regular, or that parses with a JSON error or has no "roots", is reported as damaged. A file that is unreadable gets the path and `file.reason`. Trimmed-empty contents get the empty message. The HTML loader, the Firefox copy-and-read path and `selectfromfav` use the same enum. The bookmark code therefore has its own small text table, apart from the `lang::` facilities the dialog already uses through `lang::Text`.

I am moving each entry into the shared `lang::Message(lang::Msg::...)` catalogue with matching names. Folder and file texts get a `Bookmarks` prefix. The skipped count becomes `ImportSkipped`, because it describes the import rather than a bookmark source. Each call site keeps its `.arg` chain as it is: the same arguments in the same order. That only works if every catalogue string keeps the placeholder count and order of the old text. The too-large message needs two placeholders filled one after the other. The unreadable message takes the path and the reason in one `.arg(a, b)` call. I'll check that when I copy the strings across. In the Chromium file the change is only the include and the calls. The control flow and the checks on `error.error` and `roots.isEmpty()` stay the same.

Every file that included `BookmarkTexts.h` switches to `Messages.h`. The old header and its enum can probably go once nothing else refers to them. A test should load an empty file, a non-JSON file and a file with no "roots". It should then assert that each reported message contains the path, and that the too-large message shows the limit in megabytes.